On a small screen (1024 x 768), the main window's tools bar takes the width of its widest tab, even when a narrower tab is the one showing. A tab that would fit is pushed past the right edge, and its buttons scroll out of sight. The cover-art panels are narrow there and cut their titles short, with no way to read the full title. The View › Language menu also lists every language by its English name, so a German speaker looks for "German" and not "Deutsch". Every caption should read whole or give its full text on hover, and each language should be named in itself.

The tools bar is a QTabWidget, PageControl, placed inside a sideways-scrolling area so that the window itself stays within the screen. A QTabWidget sizes itself from all its pages, shown or hidden. So the widest tab sets the width for every tab, and the multi-file tag editor tab scrolls even though it would fit beside the cover panels. I don't want to restructure the pages. Instead, whenever the current tab changes, I set each page's horizontal size policy: Preferred for the shown page and Ignored for the others. I'll put this in a small lambda, connect it to currentChanged, and also call it once at startup, because the first tab is current before any change fires. I keep the vertical policy as it is. A tab that is truly too wide still scrolls, as before.

The dock titles are drawn by the style, so I can't elide them and attach a tooltip the way a label allows. The widget helpers get ShowTitleAsTooltip. It installs an event filter that answers a ToolTip event in the band above the dock's contents with the plain title. I apply it to all four docks (folders, tools bar and both cover panels), not only the covers, since any of them can be squeezed.

For the language menu, each TInterfaceLanguage now offers its own Name, so I add the item by Name instead of EnglishName. The tests that choose "German" must now choose "Deutsch". A test on the small desktop should start the window fresh in English and German and show each tab by its key: F4, Ctrl+F4 and Shift+F4. On each tab it checks that no caption is cut without a tooltip. On the multi-file tab it also checks that the tools scroll area shows no horizontal scroll bar.